The fixture command accepts any --samples count. A large count either fails while allocating or writes a .dat file bigger than the readers will open. The command should reject counts above what the readers accept, give a clear usage error, and document the limit in its help text.

Right now runFixture checks --period and --name, but --samples goes straight to Fixtures::writeMeasurement. That function reserves memory for every sample and writes the file whatever its size. The readers refuse any file larger than TextFile::maxFileSize(), so a big count either runs out of memory or leaves a measurement nothing can open. The writer should be the real guard, and it will be: writeMeasurement will return an empty string when asked for more than Fixtures::maxSamples(), which is derived from the read limit and the longest possible sample line. The command should still check early, because an empty return only means "could not be written". A usage error that names the bound, --samples must be at most N, tells the user exactly what went wrong.

The help text should mention the limit too. It is about 1.1 million at the default read limit. I will phrase it loosely, because the exact number follows TextFile's limit. Negative counts are not rejected by this check and still come out as zero samples in the writer. A test should do three things: shrink the read limit and confirm that maxSamples() samples are read back whole; confirm that one more sample writes nothing; and confirm that the default limit allows over a million samples.